The drag handler that moves selected objects while editing repeats the same "walk the store, skip what isn't selected, act on the rest" loop for every object kind. It also spells out the same clamp-an-axis-end rule in several places, and the two axis-drag cases of the XOY cross are near mirror copies of each other. The routine is long and easy to fix in one spot while missing the twin. I want it condensed so each rule is written once and each kind's handling reads as just its own logic. Dragging behaviour must stay exactly the same.

Today editMove runs a separate index loop for each store: Po, Li, Ci, Tr, Kv, Xy, Sf, Zi, Ko, Xz, and the I3/I4 and R3/R4 helper lambdas. Every loop goes from 1 to count() and checks IsSelected against st_ with the right Kind, and every loop but the Po one binds a reference to the record. The body that follows is the only part that differs. The triangle and tetragon loops are the same shape apart from the side count, the first handle code (21 versus 31) and the shift and update functions. The XOY block declares a local slide lambda for cases 43–46, yet the XYZ block writes the same keep-it-on-its-side-of-the-centre logic out by hand four times for codes 127–130.

I'll lift the selection walk into one generic lambda, eachSelected(store, kind, fn), which keeps the 1-based loop and the IsSelected test and hands fn the record. Every kind then becomes a call with a lambda body. The pyramid and prism helpers use it too, so their own copies of the loop go away. Triangles and tetragons get a polygon helper shaped like those two, taking sides, firstHandle, shift and update. I'm keeping it a local lambda rather than a free template so it can reach code, dx, dy and doc the same way the pyramid and prism helpers do.

slide moves up next to eachSelected with an empty capture, since it only touches its arguments. XYZ cases 127–130 then become single slide calls. I checked the old XYZ comparisons against slide. For the P1 ends the value is put back unless it is strictly below the centre. For the P2 ends it is put back unless strictly above. That is exactly what below true or false gives, and the wanted values (shiftIn plus px or ym minus the grab offset) stay the same.

Cases 41 and 42 of XOY share one body. alongX picks the dragged axis, and the other axis is the one carried along. A small carry helper shifts the other axis and reruns the given centre update when a test fires. The order has to stay exact, because each test reads the centre after the previous step may have moved it. For 41 that means centreYFromX first, then X1 and X2 with centreXFromY, then Y2 and Y1 with centreYFromX. For 42 it means centreXFromY, then Y2 and Y1, then X2 and X1. The shiftAxis lambda is no longer needed.

On edge cases: count() is still read each time round the loop as before. Indexing now goes through static_cast<std::size_t>(i), which the pyramid and prism helpers already did, so it should pick the same element. Passing PlaneShiftTriangle, UpdateTriangle and the tetragon functions by name only compiles if none of them is overloaded. That still needs a look. UpdateTriangle and UpdateTetragon must take (record, 0, false) as they do now. Lines, circles, orbs, cylinders and cones keep their bodies unchanged apart from being wrapped.

Separately, the header shared by the other editing files is gaining the LoadDefault overloads as inline functions, so the private copies elsewhere can go. That part is independent of this routine. A test should drag one selected object of every kind with code 0 and confirm the shifts. It should also cover the triangle and tetragon vertex handles, XOY codes 41 and 42 near the limits where the other axis gets carried, and XYZ 127–130 both inside and across the centre, where the value must stay put. Unselected objects must stay untouched throughout.